Starting a new updater phase right after the previous one ends sometimes fails or misbehaves. The old phase's worker thread can still be leaving its owner's thread list, and that list holds only one thread at a time. A new phase should start cleanly even immediately after the last one finishes.

Today StartPhase refuses to start if busy_ is set or AcceptsThreads() is false. Otherwise it resets cancel_, clears idle_, sets busy_ and launches the phase body on a new thread. busy_ probably drops as the phase body returns, before the thread has fully unregistered from the owner. So there is a short window where StartPhase sees the updater as free while the old thread still occupies the single slot in the owner's list. The new thread's registration can then collide with it.

My plan is to block briefly on NoThreadRunningEvent() before resetting state. That event should signal once the previous thread has left. I bound the wait with a constant of 5000 ms so a stuck thread cannot hang the caller forever. The cost is that after a timeout the start goes ahead anyway, as before. I still need to confirm the event exists and is set when no thread has ever run, so the first phase does not stall. A test should end a phase and call StartPhase at once, then check the new thread registers.